When the station cannot append an attempt to its record, it prints one line to stderr and carries on starting boards. On a terminal the next redraw wipes that line, so the operator never learns that boards are passing through without any record. Once the record cannot be written, no new board should start. The reason should stay on screen until the station ends, and the end should list every attempt that is missing from the record. A record that cannot be opened at all should stop the station before any board begins.

Today `finish_attempt` calls `record_append`. If that fails, it does an `fprintf` to stderr and sets `record_failed`, and nothing reads that flag in any way that stops work. Retries and queued boards go ahead while `view_refresh` draws its rows over the message. I want the station to act on the failure. On a failed append I will set a `record_lost` flag and clear `queued` on every slot. `boards_may_start` will gate retries on it, the same way it gates them on an interrupt. Boards already running finish normally and are recorded if the append succeeds. Each missing attempt is kept in a list. A slot that has no result is then shown as "not run", not "finished".

For the display, a one-off `view_event` is not enough on a terminal, because `view_event` only writes when rows are not being drawn. So this header gains `view_keep_line`. The kept line is drawn under the totals at every redraw and counted in `rows_drawn`. It is cut to the terminal width like the rows, so a wrapped line cannot throw off cursor movement. Plain output gets one line per unrecorded attempt. `view_end` takes a closing text, which is probably the list from `render_unrecorded`, and what it prints still needs a look. `main` should call `record_open` up front and refuse to start on failure. A test should make the append fail partway through a run and check three things: no new board starts, boards already running still end, and the unrecorded attempts appear in the final output. Another test should check the refusal at startup.